Running clang-format over the sources would reflow the hand-laid X-macro lists of labels and other controls. That breaks their column layout and the aligned line-continuation backslashes. The lists should keep their deliberate layout so the project can be formatted automatically without churning or garbling these tables.

The SBC_LABELS macro is written by hand. Its X(...) entries are packed several to a line, and the trailing backslashes are aligned in one column. clang-format does not know this is a table. It would re-pack the entries and realign the backslashes to its own column limit, which makes a noisy change and makes the list harder to scan against the enum. I'm bracketing only the multi-line SBC_LABELS definition with clang-format off/on. The one-line SBC_FRAMES, SBC_OPTIONS and SBC_COMMANDS definitions stay formatted, since the formatter has no layout on them to disturb. I'm not reflowing the table to whatever the formatter likes, because the grouped layout is what makes the list readable.

The same guards go around the other X-macro lists, SBC_TEXT_BOXES and SBC_QUANTITIES, and around the hand-aligned example tables in the tests. Constructs the formatter or compiler trips on are reshaped instead of guarded: CountText and BoxValue, a lambda argument in CheckDoubleText, and a long member-pointer signature. Nothing here changes behaviour. The check is that the build and existing tests still pass, and that running clang-format leaves these blocks untouched.